When a command takes names that can be either a department or a computer, it tells the two apart by matching the start of error message text. Rewording an error message would silently break that lookup. The choice should rest on how many matches there are, not on message wording.

Right now Targets calls FindDepartment inside a try block. It catches CliError and rethrows unless the message starts with "no department", and it does the same with "no computer" around FindComputer. So resolving the name depends on the wording that PickOne puts into its errors. PickOne is a free template in the anonymous namespace, so only that file can use it. I want Context to expose the match lists themselves. I'll split FindDepartment and FindComputer into MatchDepartments and MatchComputers, which return every hit. The Find functions stay thin wrappers around PickOne, so their callers and messages are unchanged.

PickOne becomes a static member of Context. It is declared in the header and defined in the source file, so it needs explicit instantiations for CDODepartment and CDOComputer. IsNumber moves above the namespace close so it stays local. Targets then checks for an empty list instead of catching errors. A department match still wins over a computer match, and several matches of one kind still fail with the "N departments match" or "N computers match" usage error. Tests should cover: a name that matches only a computer, a name that is an ambiguous department, and a name that matches nothing, which should give "no department or computer".